The tree remover's behaviour when a folder is swapped out between the walk's meeting it and its opening it cannot be tested today. Nothing lets a test step into that moment. We need a way to do so, so that tests can pin down that a link swapped in is removed as a link and that what it points to is left whole.

Today removeAll hands the path to removeEntryAt. That function first tries unlinkat. Only when unlinkat fails with EISDIR, EPERM or EACCES does it treat the name as a folder and openat it with kDirectoryOpen, then recurse through emptyDirectory. Between that refusal and the open, something else can rename the folder and put a link, a file or nothing at its name. A test has no hook to do that at the right moment without racing a thread. So I'll thread a callback, Pause, through removeEntryAt and emptyDirectory, and call it right before the openat with the shown path. I'll expose it as detail::removeAllPausing in the header, and removeAll becomes that call with an empty callback, so normal callers pay only a null check.

A test seam works better than inotify or threads because it hits the exact window every time. The tests should cover the tree itself, a folder at the top and a folder deep in the tree, swapped for a link to an outside folder, a link to a file, a plain file, or nothing. Each case should expect no error, the outside victim untouched and the tree gone. The pause should fire once per folder, the top one included.